The toolkit's open-file dialog always opens in the same place, and its dialogs are not tied to the program's main window. Callers need to choose the starting folder, falling back to the user's home folder. Message boxes and the open dialog should also appear centred over the program's frame.

Right now FileDialogService::GetOpenFileName takes only a filter string of the form "Description|pattern". It returns the chosen full path, or nothing when cancelled. There is no way to say where the dialog starts, so a program that remembers the last folder it used cannot send the user back there. The toolkit's dialogs also have no owner, so they can pop up away from the frame. I'll add a folder parameter to the interface, with an empty string meaning the user's home folder. Making it required rather than defaulted means every override and call site has to be updated, and I still need to look at those. Any installed replacement service must take the new signature as well.

To solve the placement problem I'll declare a free function, SetDialogOwner(QWidget*), with QWidget forward-declared so this header doesn't pull in Qt. I prefer this over passing a parent through every service call, because the owner is set once for the whole program. The Qt-backed implementations still need to parent their dialogs to that stored owner. That includes coping with a null owner, either before the function is called or after the frame is destroyed. Tests should pin three things: an empty folder resolves to the home folder, a non-empty folder is forwarded unchanged, and cancelling still yields nothing.